The two HTTP transports behave differently. On Windows, WinHTTP follows redirects by itself and carries every added header, the bearer token included, to whatever host the redirect names. It also sends a user agent of its own. The libcurl transport follows no redirect at all. Both should follow redirects the same way on every platform, send the Authorization header only to the origin first asked, and send no user agent. Answers read into memory should also be capped so a server that keeps streaming cannot exhaust memory, while the streamed package download stays unbounded.

Today the libcurl transport implements the whole THttpTransport interface on its own. It keeps its default headers and connect and response time-outs, and its Send and Receive both funnel into Perform. Send gathers the body into an unbounded string and converts it to UTF-8 from the Content-Type charset. BuildHeaders rejects a default header whose value holds CR, LF or NUL. Since CURLOPT_FOLLOWLOCATION is never set, a 3xx comes back to the caller as the response. The WinHTTP transport repeats all of this, trims headers with its own copy of Trim, and lets WinHTTP follow redirects, so the two platforms disagree on what a caller sees.

Patching each transport separately would leave two sets of redirect rules to keep in step. I want one shared base, TTransportBase, that owns the defaults, the time-outs and the redirect loop. Each transport then provides only Exchange: one request with its own headers, no redirect followed, returning status, headers and body. The redirect rules stand in one place. Only 301, 302, 303, 307 and 308 with a Location are followed, at most kMaxRedirects in a row. HTTPS never leads to HTTP. A 303, or a 301 or 302 after a POST, continues as a GET without a body, and Authorization stays with the first origin. That also lets me check headers with CheckRequestHeader before anything is sent, drop the line-break check from BuildHeaders, and replace SameHeaderName with SameTextNoCase. Both local trim helpers give way to the shared TrimBlanks. The charset decoding that Send did here probably moves into the base too, and I need to confirm the base still decodes from Content-Type.

For libcurl, Exchange fills a TExchange from the THttpRequest and keeps a pointer to the URL. BuildHeaders becomes static and takes the request's headers. Perform reads the method, URL and body from the request and the connect time-out through ConnectTimeoutMs, and Drive reads the response time-out through ResponseTimeoutMs. The "Name:" form for an empty value and the added empty Expect stay as they are.

The subtle part is the body of a redirect that will be followed. It must not reach the sink, be counted as progress, or count against the memory cap. I decide this once, at the first body byte. By then the headers are in X.Response, so I read CURLINFO_RESPONSE_CODE into StatusCode and ask FollowedRedirect whether this answer leads on. If it does, every chunk is swallowed. A redirect with no body never reaches OnBody, so nothing is routed, and the base decides from the head alone. With no sink, chunks go through AppendAnswer into Response.Body. I put that call inside the existing try so the EHttpError it raises past kMaxAnswerBytes ends the transfer the same way a failing sink does. I still need to check how the catch hands the error back to Perform.

Outside this file, WinHTTP has to stop following redirects itself and open its session with no user agent. The header file gains THttpRequest, the cap and the redirect functions.

Tests should cover each status that is followed and each that is not. They should check that 303 and POST-after-301/302 continue as a bodiless GET, and that Authorization reaches the first origin but not another host. They should check that HTTPS to HTTP is returned as is, and that more than ten hops raise. The body of a followed redirect must never reach a sink or appear in Send's result, and an in-memory answer past the cap must raise. A request must carry no user agent on either platform, and a header holding a line break must be refused before any request leaves.